Converting characters to toneless pinyin (mode 3) only works on a whole text held in memory, so the command-line tool has to read an entire input file before it can convert anything. For large inputs that means memory that grows with the file. I want pinyin conversion to work on input that arrives in pieces, appending each piece's result to the output, just as the traditional/simplified modes are gaining. The output must be byte-for-byte the same as converting the whole text at once, as long as every piece except the last has an even length.

Today the per-unit readings live in a table built once by unitPieces. Each entry is a private eight-byte UnitPiece: its reading and a space in up to seven bytes, and a count in the last byte. textToPinyin walks the units through a chunked writer. For each unit it copies all eight bytes of the entry, advances by piece[7], and calls the pending-events hook. This all works only on a complete GbkText. To stream, I need an entry point that takes a string_view of byte pairs and appends to a caller's std::string. This mode pairs bytes, not characters, so a piece boundary is safe after any even number of bytes. The unit-aware cutting that the script modes use does not apply here.

I write appendPinyin in place rather than building a temporary GbkText per piece. That avoids a copy and an assembly step for every chunk. Each store writes eight bytes but advances at most seven. The last unit therefore starts at most (units − 1)·7 bytes in and needs eight bytes of room, so I resize to start + units·7 + 1. After the loop I shrink back to the end pointer. Existing contents of out before start are untouched. With zero units the string grows by one byte and is cut back. A trailing odd byte is ignored, since units is pairs.size()/2. That is why only the last piece may be odd, and I should check that textToPinyin treats a lone final byte the same way. I keep the hook out of this path, because the caller controls the piece size.

I also move the entry type into the header as UnitPinyin, and expose unitPinyinTable and unitPinyinIndex. That way other code can run the same eight-byte loop without copying the table's construction. textToPinyin keeps its behaviour and just uses the renamed type. Tests should check that any split into even-length pieces matches textToPinyin on the whole text, including an odd final byte, empty pieces, and an out that already holds data. They should also check that the table entry at unitPinyinIndex matches what conversion emits.